The card tree's right-click menu lets me export a branch of cards, but I cannot print a branch from it. I want a "Print branch..." entry at the end of that menu, after "Export branch...", so a subtree can be printed directly from where I pick it.

Today the tree popup ends with "&Export" and "Expor&t branch...". The test TheContextMenuGreysCardCommandsOverEmptySpaceAndSendsTheChosen... checks the exact menu texts and enabled states, both on a card and over empty space. Adding the new item to the menu resource breaks its size assertion, so the test's expected list has to grow. I add "&Print branch..." with a false flag, matching the other entries in this list. Whether printing should really be greyed in that context depends on the tree code and still needs a look.

Other things change alongside. The menu resource gets the item with id 32891, which the ProgramMenus test now lists. The scripted prompts already carry a print dialog. They also gain a caption filter so that cancel counting only looks at one piece of work. That is needed because a backup now probably runs before the password work. Here I only need the tree test to check the new entry, in order, at the end.